The fuse bytes are kept as a bare three-element array whose cell positions only make sense through comments. After a read, cell 1 is the extended fuse, but the user's fuse byte 1 is the low fuse. That mismatch is easy to get wrong wherever the fuses are read or compared. The greeting's default-fuse verdict is also a bare 'd' or 'n' character. The lock byte's mode bits and the time a fuse or lock write needs are not spelled out in one place either. I want these meanings named and documented in the device header so every command reads them the same way, with no change in behaviour.

Today FuseTriple is a std::array of three bytes. readFuses puts the extended, high and low fuse into cells 1, 2 and 3. The fuse commands index it through a cell(n) helper, so "gf1" prints cell(3) and "gf3" prints cell(1). defaultFusesSet walks device->defaultFuses and FuseTriple with the same index and returns 'd' or 'n'. greetTarget compares that result against 'd'. All of this is correct only because the DeviceRecord comment, the instructions header and the fuse command file agree by convention about which index is which fuse.

I am giving the cells names in a FuseCells struct with extended, high and low fields, plus a shownOrder() that returns them as extended, high, low. That is the order of defaultFuses, so defaultFusesSet compares against shownOrder() and not against raw indices. The fuse commands then address a field through a member pointer on each Fuse. The DeviceRecord comment in this header should point at shownOrder rather than describe cell indices. I am also turning the verdict into a DefaultFuses enum whose values are still the characters 'd' and 'n'. Callers can no longer confuse it with any other char, and the stored value stays the same. greetTarget's comparison has to change to match.

Since this header is about what the device state means to every command, I am documenting the lock mode bits here as well. lockModeBits covers bits 1 and 0. writesLocked is true for any mode other than 11. readsLocked is true only for 00. fuseWriteWaitMicros gives a fuse or lock write 9500 µs to finish. The subtle case is mode 01, which is locked for writes but not for reads.

The tests that compare FuseTriple to arrays need to compare against FuseCells with designated fields instead. A test should pin down that a read of known fuses gives the right named fields. It should also confirm that the default comparison still says "set" when the fuses equal the defaults, and that an unrecognised target gives notSet.